Two JACK test files each define their own identical device manager that offers only the JACK device type, on the fake server's functions. The duplication should go: both tests, and any future JACK test, should get this manager from one shared place in the test support code.

Today a routing test and the realtime test each carry a private copy of the same struct, JackOnlyDeviceManager. It derives from juce::AudioDeviceManager and overrides createAudioDeviceTypes so that it adds only a JackDeviceType built on a JackFunctions reference. The two copies sit in anonymous namespaces, so they do not clash, but they will drift as soon as one is edited. The shared test header already holds the fake server's JackFunctions table inside brindle::test. It is the natural home, so I am moving one definition there, marked final, and deleting both local copies.

The header now has to include JackDeviceType.h and juce_audio_devices. The manager stores a reference, so the functions it is given must outlive it, exactly as before. The tests themselves do not change, so rebuilding both and running them unchanged is the check.